When a run ends early, a result file can be left half-written under its real name. The optimum files, score tables, rank_d.out, the CSV files and summary.json are written straight into place, and a signal or crash leaves whatever was already written. The earlier complete file is also lost the moment the new one is opened, and a symbolic link at that name is written through.

What is wanted: a result file's name should only ever hold a complete file, and a link at that name should be replaced rather than written into. The trial log should keep being written live so its lines can be followed, but a log path that is a link should be refused.

Today OutputFile opens its path directly, creating or truncating it. Only an orderly failure inside the process cleans up. A result file abandoned through abandon_with is removed, and the trial log, opened with OnAbandon::keep, ends with the fatal message. A kill by a signal, a crash, or any path that never reaches abandon() leaves a truncated file under the final name, where it looks like a finished result. Truncating on open also destroys the previous run's good file before anything replaces it, and fopen on a symbolic link writes into the file the link points to.

The fix for result files is to write under a temporary name beside the final one, "<name>.part", and rename it into place only after the file is complete and closed. The rename is atomic within the folder. It replaces whatever held the name, a link included, without following it. The alternative the code already suggests is to widen the remove-on-abandon path to cover signals. That would still leave a window where the final name holds partial text, and nothing can clean up after SIGKILL. Renaming closes that window entirely.

I'm packaging this as a small PendingName class. It owns the final and temporary names, creates the temporary file with create(), renames with commit(), and removes the temporary with discard(). Its destructor also removes the temporary unless it was committed. OutputFile gets a second constructor taking a PendingName&. That file is completed by close() but left for the PendingName's owner to commit, probably so that several files can be finished before any of them takes its name. The OnAbandon/Lock pair collapses into a single Kind, result or trial_log, because in practice the two always go together: the kept file is the locked one.

The trial log is different. It has to be written live under its own name so the trials can be followed as they finish, so it cannot go through a .part file. It keeps the existing behaviour: it is opened without truncation, locked with a non-waiting flock, and truncated only once the lock is held, so a second run fails with "another run is using <path>" and leaves the log alone. Since it is written in place, a trial log that is a symbolic link is refused. There are two edge cases for results. A .part left by an earlier interrupted run is removed before the new one is created, never written through. abandon_with on a result closes the file and drops the temporary without touching the final name.

Callers need updating. Every construction with OnAbandon or Lock switches to Kind, and run_synthesis opens the trial log with Kind::trial_log. That function now creates the output folder first and removes an earlier summary.json unconditionally once it holds the log, where before it did so only for machine-readable runs. Signal handling (CatchingStops, the stop flag in TrialContext) now gives an early end that must leave no partial result. Other writers of result files still need a look, in case one expects the final name to exist while it is still writing.

Tests should pin down several things. After a failure or stop mid-write, no file under a result's name is partial, and no .part file remains. A link at a result's final name is replaced by a regular file while its target stays unchanged. A stale .part is cleared. A trial log that is a link is refused. A second run in a locked folder leaves the log untouched. An abandoned log ends with the failure message.